In the sort lookup item form, the two "Generate" buttons (one fills the name parts from the display name, the other builds the display name from the name parts) get their arrow icons only from the desktop icon theme. On systems without a matching theme, such as Windows, macOS or minimal Linux setups, the buttons show no icon, so their direction is unclear. The arrows should appear everywhere, using the application's own icons when the theme has none.

Right now btGenerateNamePartsFromName and btGenerateNameFromNameParts call QIcon::fromTheme with "go-down" and "go-up" and nothing else. When the platform theme lacks those names, the result is a null icon and each button shows only its "Generate" text. Since both buttons carry the same label, the arrow is what tells them apart. I don't want to add a second argument to fromTheme here, because every form that uses theme icons would then handle the fallback its own way. The shell's globaldata header probably already provides images::ActionIcon, which takes a theme name plus a bundled resource name. I'll include that header and pass "go-down" with "action-movedown", and "go-up" with "action-moveup".

I still need to check that images::ActionIcon really prefers the theme icon and falls back to the bundled one. I also need to confirm that the action-movedown and action-moveup resources exist in the image resources. Otherwise the buttons would keep showing no icon.

For a test, I'd build the form with an empty icon theme and check that both buttons' icons are non-null.